The scripture importers hold some content whole in memory. A plain paragraph is handed to the sink in parts as it is read. A typed paragraph (any styled one, such as an indented or flush-left paragraph) is not: it waits until it is finished. A poem also builds up in full before it is handed over. A long typed paragraph or a long poetic book therefore stays in memory whole. Typed paragraphs and poems should stream the same way plain paragraphs do. The output should stay the same, and USFM, USX and OSIS should behave alike.

Right now the USFM importer keeps its poetry in two members, `strophe_` for the lines being read and `strophes_` for the finished ones. `close_poetry` folds both into a block through `poetry_block`, so every line waits until the poem ends. `hand_on_part` gives parts to the sink only for a plain paragraph. It returns early when `pending_style_` is set, and also when the book is not open, when blocks are waiting or when poetry is open. A typed paragraph reaches `flush_paragraph` whole and becomes a single `typed_block`. That is the memory problem: neither path streams.

The USX and OSIS importers share the same poetry state, so I'll move it into one poem object that holds the sink. The three importers can then close a poem the same way. USFM needs a few things from it. It needs the line being read, for `text_line` and for a verse that fills an empty phrase. It needs the last line, counting the previous strophe, for `inherited_level`. It needs a strophe break that reports whether it ended a strophe, and an add-line call. That call is told whether the poem is the sink's next block, so the lines can go on as they come. I'll name that test `next_block()`, meaning the book is open and `blocks_` is empty, and reuse it in `hand_on_part`. `strophe_break` keeps its meaning. It flushes the paragraph only when no strophe was ended and no poem is open, just as before, when the flush happened only with both `strophe_` and `strophes_` empty.

A typed paragraph is one sim holding its items. The simplest way to stream it is to let the first part open that sim, let later parts go on like the parts of a plain paragraph, and close the sim at flush. One option would be to stream typed paragraphs only when they are short enough to skip, but that leaves the long ones, which are the case that matters. So in `hand_on_part`, while the style is pending and nothing has been parted, I wait for `count` to reach `ImportSink::part_items` and for the item at `count - 1` to satisfy `ImportSink::ends_part`. Then I split off the first `count` items and wrap them in `typed_sim({}, ...)`. I pass that to `sink_.opening_part(..., 1)`, keep the rest and set `parted_`. The opening sim has no style yet. The style goes with the closing sim in `flush_paragraph`, which calls `sink_.close_item(typed_sim(*style, ...))`.

When a parted typed paragraph is flushed, the block is already in the sink, but `blocks_` still needs an entry so that later blocks count as waiting. I'll push an empty `Block::Paragraph{}` for it. I still need to check that `hand_over` and the sink treat that entry as the end of the parted item and do not emit a second paragraph. Once `parted_` is true, the rest is closed even if it is empty, which matches the existing rule for plain paragraphs.

There are some edge cases. A typed paragraph that never reaches a part boundary still ends as a `typed_block`, so short paragraphs are unchanged. A verse that lands on a line whose phrase is still empty fills that phrase in place and must not start a new line. The inherited poetry level has to see across a strophe break. A paragraph that comes after a poem closes the poem first. While a poem is open, `hand_on_part` does nothing.

Tests should check that a long typed paragraph produces the same document as before, split at part boundaries, and keeps its style. They should cover a typed paragraph cut exactly at a boundary with nothing after it, and a short typed paragraph. For poems, they should cover a poem long enough to stream, a strophe break, level inheritance from the previous strophe, text continuing a poetry line, and a verse filling an empty phrase. USX and OSIS should give matching output for the same content.